The GUI's cut-out sprite layer (TCoolSprite) only stores its file name and flags and draws as a plain layer picture. It never loads or plays the sprite animation file. A GUI author who sets FileName, Looped and OnAnimationEnded gets nothing animated. The layer should load the named file from the project's base folder and play it at the file's own frame rate over the layer picture. It should loop, or hold on the last frame and fire the end event, and stay at frame 0 while hidden.

Today TCoolSprite is a TJWLLayer with FFileName, FLooped and FOnAnimationEnded held as plain data. SetFileName only assigns the string, and the class has no Update or RenderLayer of its own, so nothing reads the file. I want the layer to own the loaded animation, a clTSpriteTree held in a unique_ptr. The header should only forward-declare that type, which means the constructor and destructor have to move into the .cpp where CoolSpriteFile.h is included. SetFileName resolves the name against Engine().GetParentDirectory() and loads only when the path is a regular file. A missing or empty name leaves the tree null rather than handing a bad path to the loader. Animation() exposes the tree for tests.

For playback I keep a float FFrame and advance it in Update by frameTime times the root's AnimFPS. Once it passes EndFrame, a looped layer goes back to StartFrame. A one-shot layer clamps to EndFrame and calls ExecuteEvent with OnAnimationEnded. I'm reusing the engine's existing event path instead of adding a separate callback. A hidden layer resets to 0, so showing it again starts fresh. One edge case needs a look: a one-shot layer that stays past the end re-fires the event on every update, because the frame advances again each tick. RenderLayer draws the base picture first, then calculates the tree at the current frame with the layer's rotation, ScaleX and client top-left, and draws it.

The test writes a small file with StartFrame 1, EndFrame 5 and FPS 10 into a temp dir and points DiretorioBase at it. It checks that a missing file gives no animation and that the FPS is read. It then expects 0.45 s to reach about 4.5, a further 0.1 s to wrap to 1, and a non-looped 0.6 s to hold at 5 and print "ended". Last, it hides the layer and checks the frame drops to 0.